Radio ('R') and check ('C') items with title style 6, 7 or 11 currently show their caption or guide in place of their chosen choices. That text belongs to them as choice text, so their displayed value should stay the chosen choices. Free-text items (kind 'F') are also cut to the item width or length, though they wrap over several lines. They should keep their whole text.

FormatItemDisplayText picks the text from titleStyle before it looks at kind. Styles 6 and 11 take item.caption, style 7 takes item.guide, and anything else takes displayText, falling back to defaultText. For radio and check items this swaps their value for label text. Those kinds already show the caption or guide themselves as the choice text, and their value is the set of chosen choices. So I'll compute a `choices` flag for kinds 'R' and 'C' and skip the caption/guide branches for them. Their text then comes from displayText or defaultText like any other item. I'd rather guard the selection than special-case them further down, because only the source of the text is wrong.

The `whole` check still lists styles 6, 7 and 11 unconditionally. A choice item in those styles therefore keeps its full value uncut, which I think is right for a list of choices. I'm also adding kind 'F' to `whole`. PaintFreeText splits the text into lines of perLine characters, so cutting it at item.width beforehand would drop content. Tests should check three things: an 'R' item with style 6 formats to its display text rather than its caption, a 'C' item with style 7 does not return its guide, and an 'F' item longer than its width comes back whole.